When a dialog test hangs, the watchdog is supposed to print a report and then kill the process with the hang exit code. Under wine, the report itself can get stuck. That happens mostly while reading the test thread's context when the thread is held inside wine's or the emulator's own code. The process then never exits, and the log does not say where it stalled or which thread was involved. The hang report should always end and the process should always terminate. If the report is cut short, the log should say so and name the thread being inspected.

Today the Watch thread does everything itself once a test runs past its limit. It prints the HUNG header, enumerates the windows with PrintWindowOfThisProcess, calls the program's report hook, calls PrintStackOf on the test thread, flushes, and then calls TerminateProcess with kHungExitCode. Any one of those steps can block, and if one does, TerminateProcess is never reached. The process then hangs forever, which is the exact outcome the watchdog exists to prevent.

The step most likely to block is the context read. PrintStackOf suspends the test thread and calls GetThreadContext. Under wine, getting the context needs the target thread to cooperate, and a thread stuck in wine's or an emulator's internals may never answer. Enumerating windows and the report hook should not send messages or wait on program code, so I treat the context read as the real culprit. Still, none of these steps deserves unbounded trust on the path that ends the process.

My fix is to move the report onto a separate reporter thread and have Watch wait for it with a timeout. Watch signals a reportNow event and waits on reportDone for kReportMs, which is 20000 ms. If the wait times out, Watch prints a line starting with kReportStopped and the number of seconds, then terminates anyway. I considered two alternatives. A timeout inside PrintStackOf doesn't work, because GetThreadContext has no timeout of its own. Starting a thread only at the moment of a hang is risky, since thread creation could itself get stuck behind whatever is holding the process. So I create the reporter in the constructor, next to the Watch thread, and it parks on reportNow from the start.

I also want a truncated report to say where it stopped. Currently PrintStackOf prints the "who" label together with the location only after GetThreadContext returns, so a hang there leaves no trace of which thread was being read. I'll print "  who:" and flush before the context call, then append " at …, stack:" or " no context" afterwards. A cut-off line then still names the thread. The timeout message begins with a newline so it doesn't run onto that partial line.

Shutdown needs care as well. The reporter now blocks on reportNow indefinitely, so OnTestProgramEnd must set stop, then set reportNow, and then wait on and close both thread handles. Report checks stop right after it wakes and returns without printing when stop is set. Both new events are manual-reset, which is fine here because each is signalled at most once. I'm leaving the existing cleanup of the watched state alone. If the reporter is stuck when TerminateProcess runs, that doesn't matter, because termination does not depend on it.

For testing, I want a case where the report completes normally and the process exits with kHungExitCode with the full report in stderr. I also want a case where the report hook blocks forever: the process should still exit with kHungExitCode after roughly the report timeout, and stderr should contain the "the report stopped here after" line. Finally, a normal run with no hang should end promptly and must not print any report, which shows the reporter exits cleanly through the stop check.